In the vacancy windows, the search button next to the template number does nothing: the template picker never opens, so the user must type the number and press Enter. The job picker and the list of a job's proposed people are also not yet available to these windows. Users want the pickers to work from any vacancy window, with the chosen template loaded right away, and with consistent template-name lookup and proposal listing across windows.

Today this header offers only small SQL helpers: numeroSql, empresaSesion, and valorSql, which turns a database value into NULL, a plain number or a quoted text. TBoletinar::btnBuscarClick holds just a comment about the picker filling the number and name. Several vacancy windows need the same steps: open the template picker, open a template's job picker, look up a template's name when the number is left, and list a job's proposals. I declare these once here instead of copying them into each window. The pickers return plain structs (codigo and nombre, or also plazas and disponibles) rather than writing into edits. Each window names its edits differently, and TBoletinar only has to set its two edits and call txt_no_plantillaKeyDown(13, 0). The name lookup is the same everywhere, so buscaNombrePlantilla takes the two TEdits directly. That requires including edits.h, and ventanas.h for StaffingWindow.

The edge cases need to be pinned down in tests. An empty number only empties the name. An unknown number shows "La plantilla no existe" and empties the number. Only a found template returns true. listaPropuestos lists the session company's employees before job-bank applicants, with the key in eight places. autorizado "" returns everything, while "N" or "S" filters by that flag. I also narrow valorSql to textoSql, which handles only text: NULL when null, else quoted with inner quotes doubled. Its present callers still need a look to confirm that none relies on the bare-number form.